When a master such as a group, stock group or unit is renamed in another window, an open form keeps showing and saving the old name. That holds even for fields like a group's "Under". Open forms should pick up the new name so that saving neither fails nor undoes the rename.

Today a form field's value is plain text captured when the form opened. A rename done elsewhere leaves the field holding a name that no longer matches any master. Saving then either refuses or puts the old name back. The base Editor now checks the books' masters_reads counter and calls follow_masters with the point it last saw. So FormEditor needs an override that walks its fields and passes each value to follow_name. For the kind, that override uses the field's `master` when set. Fields like a group's "Under" list existing masters but create none, so they have no `master`. I'm adding a `named` string on Field to carry the kind for them; `named` wins when it is set.

Fields with neither set hand follow_name an empty kind. That call probably matches nothing, but it still needs a look. The screens that build "Under"-style fields have to set `named`. A test should rename a group elsewhere and check two things: an open form's Under shows the new name, and text the user is in the middle of typing stays as typed.